When a configuration is refused at master creation, callers only get a bare status such as "invalid" or "version". They have no way to learn which setting was wrong: a bad connection ID, the watchdog time, the output or input size, a parameter's width or type, or a struct_size mismatch. Please add a public C entry point that checks a config the same way master creation does, without keeping a master, and writes a short readable reason into a caller-supplied buffer, cut to fit. On success it should leave an empty text. Master creation itself should keep its current behaviour.

Today `tarnwick_master_new` clears `*out` if it can, returns `TARNWICK_E_NULL` for a NULL config or out, and returns `TARNWICK_E_VERSION` when `struct_size` differs from `sizeof(tarnwick_master_config)`. It then runs `convert` and the `tarnwick_master` constructor inside `guarded`. `convert` returns bare codes for the parameter checks it owns: NULL `parameters` with a nonzero count, more than `MAX_APPLICATION_PARAMETERS`, and an unknown type code. Everything else is left to the Master constructor, which throws `std::invalid_argument`. `guarded` probably turns that into `TARNWICK_E_INVALID` and drops the exception's `what()`. So the text that would name the setting already exists and is simply lost at the C boundary.

I don't want to change `tarnwick_master_new`'s signature, because that breaks every existing caller. A thread-local "last error" string would carry hidden state and depend on when the caller reads it. The cleaner fit is a separate `tarnwick_master_config_check(config, text, cap)` sharing one code path with creation, so the check and the real thing cannot drift apart. I'll factor out a `make_master` helper that takes an optional `out`. With `out` NULL it builds a throwaway `Master` on the stack, so the constructor's own checks run, and discards it. With `out` set it allocates the handle and installs the callbacks as before. The callbacks matter only for the real master.

`convert` will take the config pointer plus a text buffer and do all checks the Master cannot see. The NULL config and the struct_size check move in there, so the check function reports them too. The struct_size check must come before any other field is read, since a mismatched struct can't be trusted. Each refusal goes through a small `explain` helper that writes with `snprintf` only when `text` is non-NULL and `cap > 0`, which handles truncation and NUL-termination. Messages with numbers are formatted into a local buffer of `REASON_BYTES` (96) first; that is enough for the texts here. On success `convert` writes an empty string, so a reused buffer doesn't keep an old reason.

`make_master` does its own try/catch instead of using `guarded`. That way it can copy `e.what()` from `std::invalid_argument` into the text, write "out of memory" for `bad_alloc`, and write "internal error" for anything else, while returning the same statuses. `tarnwick_master_new` becomes: refuse a NULL `out`, clear it, and call `make_master` with no text buffer, so `explain` does nothing. A NULL config still yields `TARNWICK_E_NULL` from `convert`. One ordering difference: a NULL `out` is now checked before the config, which gives the same status either way.

For the check function, a NULL `text` with a nonzero `cap` is a caller error and returns `TARNWICK_E_NULL`. NULL with cap 0 is allowed, for a caller who wants only the status. That keeps `tarnwick_master_config_check(nullptr, nullptr, 0)` returning `TARNWICK_E_NULL` through the NULL-config path, which fits the table of functions refusing NULL.

The header needs a doc comment covering the buffer contract and the empty text on success. The example program can run the check before creating its master and print the reason. Tests should extend the bad-configuration table so that each case also asserts a substring of the explanation: the struct_size message, "At most 47 application parameters (got 48)", "parameters is NULL", the width and type texts, and the Master's own wording for the connection ID and the watchdog. They should also confirm that creation still returns no handle. A short `cap` that forces truncation and a good config that leaves an empty text are worth pinning too.